The nearest-first test for depth clears only checks clears of part of the screen: a strip on the left ending at different places within or across tiles. It never checks a clear of the whole screen after the left has been covered near, yet that case must also make tiles forget the depth they had gathered. Without it, a full clear that leaves stale tile depth would go unnoticed. The test should cover a whole-screen clear as well, and its name and trace output should reflect this.

The test APartClearedForgetsWhatItsTilesHadGathered loops over cuts of 75, 40 and 149. For each cut it draws the left of the screen near, clears depth far over a viewport from 0 to the cut, draws the right near, then draws a between layer that should show only where depth was cleared. Only partial viewports are exercised. A clear over the whole viewport probably takes a different path, one that resets every tile at once, so it needs its own coverage. The expected result is the same: after a full clear the left side reads far, the right is near again, and the between layer shows on the left.

I'll turn the cut list into a small struct array that pairs a cut with a wholeClear flag, and pick the clear viewport as `whole` or the left strip. I add two whole-clear cases, 75 and 44, so the boundary between nearLeft and nearRight falls at different points within a tile while the clear itself covers everything. The existing three partial cuts stay the same. SCOPED_TRACE now builds a message with the cut and marks whole-clear cases, so a failure can be told apart. I'll rename the test to AClearForgetsWhatItsTilesHadGathered and update the comment. Everything after the viewport choice (the walls, the between layer, the checks) stays keyed off `cut`.